FetchRow is on a hot path and copies a row's word-field starts into the block one 16-bit slot at a time, padding the rest with the unset marker. It should fill the block faster while producing exactly the same bytes as today, including for rows with few or no slots.

Today FetchRow runs through every slot from 0 to kLastWordFieldSlot. Each slot gets LoadSlot(row.Slots, k) if k is below row.SlotCount, and kUnsetWordField otherwise, written with StoreSlot. That is one branch and one unaligned 16-bit store per slot for every fetched row. I plan to do one memcpy of the row's present slots and one memset of 0xFF over the rest. I keep both slot arrays in the same 2-byte layout, so a byte copy gives the same result as the LoadSlot/StoreSlot pair. The unset marker is 0xFFFF, so filling with 0xFF bytes gives the same words as writing kUnsetWordField. That only holds while the marker stays all-ones, so I will leave a comment saying so.

I clamp the count with std::clamp between 0 and kLastWordFieldSlot + 1, which needs <algorithm>. This keeps the old behaviour: a count above the limit is cut off, as the loop never went past kLastWordFieldSlot, and a negative count means no slots. I skip the memcpy when the count is zero, since row.Slots may then be null. Tests should compare the whole word-field area byte for byte against the old output for slot counts of zero, a partial count, exactly the maximum, and more than the maximum.